The bundle export dialog reaches the database through an implicit global connection. It should instead work against whichever connection its caller hands it. That way, exporting companies always reads the intended database, and the dialog can be exercised in tests against a fresh database file.

Today BundleExportDialog builds its company list by calling data_management_queries::exportableCompanies() with no connection argument. In exportTo it gathers the export with BundleService::gatherExport, again without naming a database. Both therefore rely on some shared default connection. The queries and the service now accept a SqliteConnection, and the import and sickness dialogs are being moved the same way, so the export dialog has to follow.

I'll make the constructor take a SqliteConnection& ahead of the parent and keep it as a reference member. I'll pass it to loadCompanies and to gatherExport. It has to be a reference, not a looked-up global, so tests can point it at a per-test fixture database. Because m_connection is declared before m_companies, it is initialised first. The model built from loadCompanies(connection) uses the parameter directly either way. The comment in exportTo about the database belonging to this thread still holds, since only encryption and the write go to the worker. Every caller that creates the dialog needs updating, and those still need a look. A test should open the dialog on a fixture database and check that its companies appear in companyList().